The glyph cache's end-of-frame reset, which starts over when its pages outgrew the busiest pass or hit the cap, only happens if whoever owns the frame loop remembers to call it. A cache created while an application runs should take part in the application's frames on its own. A cache with no application, as in tests and tools, must keep working.

Today onTickEnd is a public virtual carrying a FIXME: the application's tick list is supposed to call it, but until now the frame loop's owner had to. The application now has global tick objects (SGlobalTickObject, with onEndTick), so the cache can register itself. I won't make SGlyphCache derive from SGlobalTickObject, because a base would tie every cache to an application, and tests and tools build caches with none. Instead a private nested FrameHook, declared in the header and defined in the source, holds a reference to the cache and forwards onEndTick to onTickEnd. The constructor creates it only when SApplication_Impl::s_instance is set. The destructor resets the hook before dropAll, so that no end-of-frame call can reach a cache that is halfway torn down.

The header comment needs to say who calls the reset now. A test should run a clocked application through frame steps and pin the reset rule. Two passes that each use a new page keep two pages, with peak 2 and generation 0. A third page from a pass that used no more than two empties the cache and moves the generation to 1.